The benchmark floors for the replay and save scenarios are meant to issue exactly the MIB operations their project issues, in the same order and on the same instances. That way the comparison only measures the console, the configurators and the script text. Today the floors push parent-table and child-table names through one shared binding, so that binding keeps changing name length. The project never does that. The save floor also starts its child walk from a name shaped differently from the project's. The floors should model the project's binding behaviour faithfully, so the measured overhead is honest.

ReplayRowDirect takes a single Direct and uses it for everything. That covers the status read, createAndWait, the owner, the four columns and the child count on kSvcEntry with a one-element index {i}, and also the two child-row columns on kPortEntry with the two-element index {i, 1}. SaveScenario's floor does the same: it reads the parent columns and each child row's two columns through the same `d`. As I understand Direct, it resizes its name whenever the length changes. So every row costs the floor name resizes that the project's own bindings never pay, because each project binding keeps one name length. This is a mismatch in the cost model rather than in the operations themselves.

The fix is to give the child table its own binding. ReplayRowDirect grows a second parameter, dc, for the two kPortEntry sets. Its caller in Replay declares `Direct d, dc` and passes both. In SaveScenario the child-row Gets move to a new `dc`, while the parent columns, status and owner stay on `d`. Each binding then keeps a stable length, which matches the project. I could instead make Direct avoid resizing, but the point is to mirror how the project behaves, not to change Direct's cost. The comment above the floors should state this rule so later floors follow it.

The child walk in the save floor needs a similar look. Right now `child.Name(kPortEntry, 2, {i})` sets a name exactly as long as a row's prefix. The project's walk probably works differently: it builds a full child-row name and lowers the count in place. To match, I name the walk binding with {i, 0} and then decrement `child.vb.name.count` by one. The GetNext still starts just under the row, the same as before. The walk binding is sized for a child row's full name, and it never resizes when GetNext returns longer names. The loop's checks stay as they are: Under(kPortEntry, 2), the index at kPortEntry.size()+1 equal to i, and j read from kPortEntry.size()+2. The `walk` binding over the status column already uses the same trick with kSvcEntry.size()+1.

Some edge cases. A row with no child rows must still end the inner walk cleanly. That follows from the `== i` check, and lowering the count does not change which instance GetNext finds first. The order of operations must stay the same, because the warm-ups count operations and --trace-ops shows them. Moving calls between binding objects leaves that order as it is.

To check the result, I would compare the floor's --trace-ops output against the project's for both scenarios, ideally at a small n, and expect identical sequences. I would also confirm that the operation counts in the warm-ups still agree. If Direct can report resizes, a test should pin that each floor binding never changes its name length after its first use.